In the cost accounting form, the "Normalkostenrechnung" choice on the full-cost switch is still greyed out. Users cannot pick it, even though the rest of the switch works. I want this item enabled and usable. It should calculate with normal overhead rates, compared against the actual rates from an evaluated cost-centre sheet. Without an evaluated sheet it should refuse with a clear message and send the user back to the sheet. The tests should reflect this.

Right now buildFullCostPanel disables items 1 and 3 of RadioGroupVK as sub-programs still to come, and PanelNK is only a placeholder. The cost-centre sheet test in this file checks that Button(1) is disabled. Item 3 looks already reachable, because RadioGroupVKClick handles index 3. So I drop the disabling loop entirely and build a real normal-cost panel in place of the placeholder. RadioGroupVKClick gets a branch for index 1 that shows the normal-cost start and returns. ButtonVKClick also has to blank the normal rate edits along with the other entry fields. In this file's test, the expectation on Button(1) flips to enabled. Button(3) stays enabled.

A new normal-cost test drives the flow through the sheet. It needs OpenEntry, SetKind and SetReferences, which live only in this sheet test. I move them up into VollkostenFormFixture rather than copying them, and document the cell and reference order there. Shared print and export helpers go into a KostenFormActions mixin that both fixtures use. The new test should pin down two cases. First, the refusal text when no sheet has been evaluated, with the switch reset to 0 and the sheet panel showing. Second, the Ist rates carried over from an evaluated sheet as the read-only column.